A session of a process that waits for a table lock held elsewhere should not stall the other sessions of the same process. Today, while it retries, those sessions probably cannot even unlock, so a commit lock waiting on a same-process reader only fails after its retries run out.

As I read it, the wait in LockTable keeps the manager's per-process critical section held across its sleeps between tries. UnlockTable from another session of the same connection then blocks until the waiter gives up. The case that hurts is session 1 asking for kRzvTableLockCommit while session 0 of the same process holds kRzvTableLockRead. The commit can only get in once the read is released, and that release is stuck behind the waiter. The fix is to leave the critical section before each sleep and take it again before the next try. Every try must then re-check the state from scratch, because other sessions may have changed it in the meantime. Releases, and the ReleaseEntry path, must cope with running between a waiter's tries. ReleaseEntry now also restores gone->count on any failure, including failure to unlock the byte, so the caller can retry.

The test I want uses one LockTestConnection. Session 0 takes the read lock with kOneTry. A thread then starts the commit lock for session 1 with a 10 ms interval and 100 tries. The main thread sleeps 30 ms and unlocks the read from session 0. It joins the thread and expects the commit to have succeeded. With the old behaviour the unlock blocks until the waiter has exhausted its tries, so `got` would stay false.